When a fit table file has a row whose width does not match its header, the reader rejects it with a message such as "a row of 1 values under 1 labels" or "1 cells where the header names 1 columns". The message is right, but the grammar is wrong whenever a count is exactly one. These texts reach users directly in error reports for STAR, CTFFIND and our own tab-separated tables. The numbers should stay as they are, with the noun singular for one and plural otherwise, so the errors read cleanly.

Three readers in this file report a column-count mismatch through fail(path, lineNumber, ...). starTables compares tokens.size() with current->labels.size(). readCtffind compares cells.size() with columns.size(). readOurTable compares cells.size() with header.size(). Each builds its message from a fixed plural template and fills in the two numbers with chained arg calls. One value, one label, one cell or one column therefore comes out plural. That can happen in practice, because a truncated line may hold a single token, and a small table may name a single column.

I'd rather not write inline ternaries at every site the way the fit browser's count text does it. Three places each count two nouns, so I'll add one small helper near fail that takes a qsizetype and an English word. It returns the number, a space, the word, and an "s" unless the count is 1. Every noun here pluralises by adding "s", so the helper needs no irregular forms. Each message template then takes two preformatted pieces through a single multi-argument arg. That also avoids the chained-arg pitfall where a substituted string that contains %N gets expanded again. The counts here are sizes, so zero is possible and correctly reads "0 values".

The surrounding wording stays the same apart from the plural: "a row of … under …" for STAR and "… where the header names …" for the other two. Other files touch similar count text, so I should probably check for more hard-coded plurals later. Tests should feed each reader a one-token row under a multi-label header and check the exact text, for example "a row of 1 value under 3 labels". They should also cover a single-column header, check that the plural form is unchanged for counts above one, and confirm that the path and line number prefix from fail is kept.